The window test keeps its own small harness: a failure counter, a printing check, a polling helper, its own display check and its own way of ending the run with an exit code. Other shell tests need the same things, so each copy drifts. The test also decides that the embedded page is served by polling the web view's title from the main loop. I want this test to use the project's shared page-test driver for reporting, for running work on the main thread, for waiting on page state and for finishing, while still checking the same behaviour.

Today `drive` builds two windows, "first" and "second". It checks through `app.ask` that both web views share the application's own web context rather than WebKit's default. It polls with `wait_for` until the first view has a non-empty title. It then collects our signal handlers on objects that outlive the window, destroys the first window and checks that those handlers were disconnected. At the end it calls `app.exit(failures == 0 ? 0 : 1)`. `check` prints "window_test: ok/FAIL" and bumps a file-level `failures`, and `main` returns 2 with its own message when `DISPLAY` is unset.

None of that is specific to this test. The shared `zorva::testing::PageDriver` in "page_driver.hpp" already does reporting, main-thread calls, waiting on page state and finishing, and `has_display` covers the display check. So I construct `PageDriver d(app, "window_test")` at the top of `drive` and route everything through it. `check` becomes `d.check`, `app.ask` becomes `d.on_main`, and the final exit becomes `d.finish()`. The early return when a window fails to open also becomes `d.finish()` instead of `app.exit(1)`. That is fine as long as `finish` exits non-zero once a check has failed, which the failed `d.check` just before it guarantees if the driver counts failures. I need to confirm it does. `main` now uses `has_display("window_test")` and returns 1, not 2, when there is no display. I should check whether any runner script treats 2 as "skipped" before accepting that change.

For the served-page check I use `d.wait_until("first", ...)` with a page-side condition, `document.readyState === 'complete' && document.title !== ''`, in place of the hand-rolled title poll. It asks the same question the old poll did, whether the embedded page arrived with a title, and it also requires the load to be complete. It reads the state from inside the page, the way the other page tests do. I am assuming `wait_until` addresses the window by its label and reports the given description as a check.

Not every wait is about page state. "the first window is gone" asks the shell, via `app.get_window`, so it cannot go through a JavaScript condition. I keep a local poller for that, renamed `becomes_true`, with a comment saying it polls shell state from the driver thread. Its limit stays 10s and the poll interval stays 20ms, with a simpler loop.

There is one subtlety. The disconnection checks call `d.check` from inside `d.on_main`, so on the main thread rather than the driver thread. Before, that was harmless because `ask` blocks the caller and `failures` was only touched in sequence. The driver's check must tolerate the same pattern. Since `on_main` presumably blocks like `ask`, there is no concurrent access, but I want to verify that. The `g_object_unref` of the held objects stays in that same main-thread block, and the lambda still returns 0 so it has a value type.

The test should still pin down the same facts. Both web views use the app's own non-default context. The first page loads completely with a title over the app scheme. Every tracked handler is connected while the window lives and disconnected once it is destroyed. The second window survives. A failure anywhere must surface as a non-zero exit through `finish`, and the 60s watchdog in `main` stays as the guard against hangs.